On a terminal, the progress display of the command-line updater is unhelpful. Every phase reuses a single line that is wiped before any other output, so a finished transfer vanishes from the screen. Its fixed-size bar ignores the terminal's width and can wrap. It gives no rate and no time left. A transfer's bar can stop short of the total that the run reports. Boxes can also start mid-line when stdout and stderr share a screen or a file. Wanted: one line per phase that fits the width, shows rate and time left, stays on screen when finished, and is followed by boxes on lines of their own.

Today TerminalWindow keeps a single progress line on err, tracked only by progress_width_. It redraws that line in place from the caption, the counter and a fixed 30-cell bar. EndProgressLine blanks it with spaces before any log text or box, so nothing survives once a phase ends: the user never sees that "Bytes transferred" finished. The width is fixed no matter how narrow the terminal is. When out and err are the same file or screen but not a terminal, a box can land after an open log line. I want phases instead. A new caption starts a phase, and so does a bar restarted under the same caption after the counter has been set. To keep this apart from the first range set under a fresh caption, I track counter_current_. Ending a phase leaves the last drawing on screen and moves to a new line.

Width and time go into TerminalStreams as injectable functions, columns and seconds. This lets a test fix 60 columns and a clock it moves. Unset or 0 falls back to 80, and an unset clock falls back to a steady system clock. I keep the string drawn rather than just its width, because I need to know whether a line is open and what it holds. For transfers, the bytes counted stop short of the closing "Transferred %ld Bytes" report, since the firmware's trailing marker is written afterwards. So when that report arrives while a bar is drawn, I redraw at the reported count before ending the line. StartBoxLine replaces the plain wipe before boxes. NoteAfterNextBox lets the session print an explanation, such as why the port failed to open, right after the box that reports the failure.

The session has to pass the column query and decide out_on_same_screen by whether stdout and stderr share a screen or file. The test should replay the raw output onto a 60-column screen and pin four things: no wrapping, the phases as separate lines, the transfer finishing at 100%, and the half-way state having been drawn in place with "\r".